The waybill editor class also holds the bill-number arithmetic, the pre-save text cleanup and the repeat check. That makes it hard to read and forces tests of pure numbering to go through the editor. The numbering logic should stand on its own so it can be used and tested independently.

Today WaybillEditor exposes a static IncBillNo, which counts on the trailing digits, keeps their width, and returns empty when there are none or they do not fit 64 bits. It also carries private helpers such as cleanTexts, repeatCheckPasses, calculateColumns, storeDetailLines and proposedNumber. None of IncBillNo's arithmetic needs editor state, yet the IncBillNo test has to include the editor to reach it. I am moving the numbering into its own WaybillNumbering unit and the save checks into WaybillSaveChecks. The editor then calls them with m_edit and m_userColumns, and the staging table name comes from StagedWaybill.

The behaviour has to stay identical, so in this test file I only repoint the IncBillNo cases to WaybillNumbering::IncBillNo and include its header. The existing cases, including the one that ends at the 64-bit maximum, should keep width and overflow pinned. The WaybillEditorTest fixture still covers the proposal path through the editor, and that fixture and its editor include stay.